The header-looks test paints every header button at several scales, in its lit and unlit states, and writes the sheets out as PNGs. It never inspects them, so a button that stops lighting up, unlit icons drawn too bright, or a sheet with the wrong background would all pass unnoticed. The test should check the pictures it writes. At each scale, every lit icon should be clearly brighter than its unlit twin, unlit ink should be no brighter than the inactive grey, and the header colour should show between buttons.

Today the test fills a sheet with HEADER_BACKGROUND. For each of on and off it lays the looks out in a row: the on row sits at a fixed top gap and the off row at 40 × scale, with each button vertically centred for its height. It draws each Header's painted image there and advances x by the button width plus gap. Then it writes the PNG and stops. Because both rows iterate the same looks in the same order, I can record each button's placed rectangle, its on flag and its look name in one vector. The on entry at index i then pairs with the off entry at i plus half the vector's size. This avoids re-deriving positions later.

For the comparison I take the brightest pixel in each rectangle, not a single sample. Icons differ in shape and size across looks and scales, and a maximum is robust to that. I then expect each lit icon to beat its unlit twin by more than 0.1. I also cap the unlit maximum at INACTIVE_BUTTON's brightness plus a small 0.02 allowance for antialiasing. The "ab" look is skipped for these brightness checks, probably because its on and off faces aren't a simple lit-versus-grey pair; I should confirm that against its paint code.

Finally, for every placed button, the pixel half a gap to the right of its rectangle, at mid-height, must equal HEADER_BACKGROUND exactly. This shows nothing paints at that point beside each button and the sheet's fill is the header colour. Each failure message carries the look name, state and scale. Similar inspections are going into the popup menu and settings panel tests, so the brightest-in-area pattern stays consistent with those.